The web tests evaluate scripts in a page by calling the view's, context's or process's own evaluation and exchange entry points directly, each in its own way. Test code is therefore tied to how those calls are made today and is harder to move along as page evaluation changes. I want the tests to reach the page through one shared test-support path, so a change in how the app talks to a page process means updating one place, not every test. The bounded-page test also has its own hand-written wait for the spare process to fall asleep, which should be shared too.

In the bounded-page tests, answers are read by calling stringByEvaluatingJavaScriptFromString on the WebView, both in the table-driven case and after a stopped spare is replaced. The spare test also checks whether the spare is asleep with its own loop. The loop makes up to 3000 tries, sleeps 10 ms between them, and needs 30 'S' readings in a row from processState before it asserts success. The other web tests do the same kind of thing. Some call view methods directly. Some call ScriptContext's evaluateScript and runPageScript on a context held by value. Some call PageProcess::exchange. Each one depends on the current shape of those calls.

I route all of these through one support header, tests/support/PageAnswers.h. It offers evaluateInPage for a WebView or a ScriptContext, runOnPage, exchangeWithPage and loadInPage. Any later change to how evaluation is driven, for example whether it needs the run loop turned, then has to happen only there. A plain wrapper function keeps each expectation readable, and it compares the same way it did before against the same answers. The sleep check moves to webtest::waitsAsleep next to processState, because it is a question about process state and not about page answers. It has to keep the same bar of 30 sleeping readings in a row within the same budget, and the test still asserts on its result before it sends SIGSTOP.

Other files change with this. The ScriptContext tests hold the context through a shared_ptr, probably because the helper wants it owned that way, so setFunction and handleExceptions now reach it through the pointer. Their includes switch from Waits.h to the new header. The tests should go on pinning down what they pinned before. "1+1" gives "2" on a fresh page process after the spare is replaced. A broken protocol is refused inside kTurnWithin. Tokens are present or absent as expected. Changing how the page is reached must not change any answer.